The capture tool has its own private PNG writer: the libpng setup, the error callbacks, and the logic that replaces the output file in one step and reports why a write failed. Any other program in the project that needs to write PNGs would have to copy all of it. I want PNG writing to live in one shared place that any program can use. The capture tool should keep its behaviour: the whole file is replaced or left untouched, the compression level is honoured, and each failure gives one stderr line starting with "zkcapture:".

Right now `writePng` opens a `kroOutFile`, hands its stream to `encodePng`, and then commits or aborts. `encodePng` builds a libpng write struct, passing a `why` buffer of `kPngWhyChars` as the error pointer. It installs `pngError`, which copies libpng's message into that buffer and longjmps, and `pngWarning`, which ignores warnings. It writes 8-bit RGB rows one at a time through `image.at(0, y)`. On failure the caller aborts the out-file. If the file layer recorded an errno, it prints "cannot write … : strerror", otherwise "cannot encode … : why". The error-reporting policy is careful and has nothing to do with this tool. Only the caller's name is specific to it.

That is the reason to move it out. The setjmp handling, the message capture and the abort-before-report ordering are easy to get subtly wrong when copied, so I want one module that owns them. Its interface should not depend on this file's `Image` type. It takes a program name for the message prefix, a path, a pointer to packed RGB bytes, the width, the height and a zlib level, and returns zero on success. Passing a raw buffer keeps the module usable from code with other image structs. Returning an int that follows the kro file calls' convention, and printing the diagnostic inside, keeps every caller a single line. The alternative the code suggests is moving `encodePng` as is and leaving reporting to callers. That would put the out-file and error-text dance back in every caller, so I am not doing it.

With the shared module in place, `writePng` becomes a thin wrapper. It takes `const Image &`, because it only reads `image.rgb.data()` and no longer needs the non-const `at`. One assumption needs checking: that `rgb` is tightly packed with a stride of width times three and no row padding. The module will compute row pointers from that stride, whereas the old code asked `at(0, y)` for each row. I also need to check that the level range callers pass (zlib's 0 to 9) is what the module expects. Inside the module, the locals touched after `setjmp` need the same care as before. The png and info pointers are destroyed on both the jmp path and the success path, which matched the old code.

Other changes come with this. A new header and source file are needed, the build has to compile that file and link libpng through it, and this file drops `<png.h>` for the new header. The file comment's dependency list now names the new module (libpng) instead of libpng directly. Call sites of `writePng` keep the same argument order, but I should check that none relies on passing a non-const image.

A test should pin down a few things. Writing over an existing file either fully replaces it or leaves it byte-identical when the write fails, for example when the directory is unwritable. A failure prints exactly one line, prefixed with the given program name, using the "cannot write" form for errno failures. The result decodes back to the same width, height and RGB bytes at more than one compression level. And the return value is zero only on success.